When a long given-radius stretch is dragged, each move shows a quick approximate value. On release, the full search replaces it with the exact value, but the views are never told. The tree and labels keep showing the approximate number. Releasing the drag should announce the exact value.

In RDEMSpecified, while the drag runs the search is the short one and the value is flagged approximate. On release, the deferred handler sees searchIsQuick with a frozen selection. It then calls recalculate() and asks for a replot. It never emits measumentChanged. The plot redraws the exact circle, but anything listening for changes, such as the tree, the group means and the status, still holds the quick value. My fix is to emit measumentChanged right after that recalculation, inside the same branch. Emitting from recalculate() itself is the other option, but it is probably called in many places where an extra announcement is unwanted, so I keep it local to the moment the quick value becomes exact.

The existing test givenRadiusLongDragEndsWithTheFullSearch already drags until isValueApproximate() holds, then releases. I connect to measumentChanged before the release and record m.value() on each emission. After the release, the recorded value must equal m.value(). That pins that the last change announced carries the exact value and not the approximate one.